Clicking near a thing in a room picks the thing whenever the pointer falls inside its projected box, even over transparent parts of its picture. Clicks on visible floor beside a thing should walk the heroine there. Only clicks on drawn pixels should select the thing.

Today the room decides what the pointer designates with `Object::isUnderPoint`, which tests only the projected box. `Stage::reactsHere` and the driver's click search, including its check that a nearer object covers the target, all rely on it. A picture's box is usually much larger than its opaque shape, so shadows and empty corners capture clicks that should reach the floor. I keep the box test as the first filter and then ask the picture itself through a virtual `showsPictureUnderPoint`. The base class answers true, so markers and objects without a picture still count by their box. `ImageObject` and `AnimObject` check the alpha of the current picture or frame at the pointer. The picture is drawn at double size around the anchor, so the pointer maps back to pixel coordinates halved. For mirrored pictures the column is flipped.

Pixels fainter than a threshold count as empty, so glows and soft edges do not catch clicks. Unknown sizes, 1×1 placeholders and unreadable alpha answer true. The driver's covering check should use the same combined test. A test should cover the drawn half, the empty half, and both halves mirrored. It should also check that a 1×1 marker is still investigated.